When a display file claims a large size (for example 255x255, two-sided) but holds only one board element, loading it builds every claimed board before it finds the mismatch and rejects the display. A damaged or crafted file can make loading slow and memory-heavy. The load should still fail with the same "Boards" fault and board-count message. The work it does should scale with what the file actually contains, not with what it claims.

Today TPX5Display::LoadFromXML calls SetSize(width, height) as soon as it finds the Boards element. That call fills Boards with every board the size implies. Only afterwards does the code count the child elements and compare them with Boards.size(). So a file that claims the largest double-sided size builds 130,050 boards, going by the test's figure, and then throws them away because it held just one. I want to check the size with SizeAllowed first, without allocating. Then I compute the claimed count from BoardDimensionsOf(BoardType), doubled when IsDoubleSided(DisplayType), times width and height. I do the product in uint64_t so it cannot overflow. I compare that count against the elements gathered, and only when they match do I call SetSize.

The mismatch message must now use claimed, and the width and height just read, because Width, Height and Boards are not set yet at that point. After SetSize I still check that Boards.size() equals claimed. If my formula and SetSize's own layout ever disagree, the code then fails cleanly rather than indexing past boardElements. That formula probably needs a look against SetSize. The test should pin down three things for the 255x255 double-sided file with one board: the "Boards" fault, a message beginning "LoadDisplay:: 130050 <> 1!" with the name, IP and 255x255, and Boards.capacity() staying 0.